When a low note's pitch readings flip between the note and an octave or more under or over it, the flips are joined into one note, the note read the longest. Today the octave repair that follows can still lift that joined note to a wrong octave just because other octaves were read. For example, an organ stepping from 66 down to 64, with some hops read two octaves under, should stay 64. Only a note that was also read higher, or that the detector itself doubted, should be raised. Wrong octaves give regions the wrong root, so this matters.

In JoinOctaveFlips, next segments an octave or two apart (or of one note) form one note when one of them is shorter than 0.2 s at the rate and the gap between them is short. The joined note is the one read the longest, and `octaveInDoubt` is set when any part was doubted or when `heard.size() > 1`. So any second octave, even one read only below, marks the note as doubtful. The octave repair in PrepareMelodySegments then feels free to raise it, for instance where it sits under the note before. The organ case, 66 then 28/64, is raised this way although nothing above 64 was ever heard.

I will narrow the doubt. The joined note is in doubt only if a part that read that same note was doubted by the detector, or if the note was also read higher. A repair only ever raises a note, so a reading beneath it gives no reason to do so. A doubtful reading beneath it is evidence for the note, not against it. I will keep the rule that picks the longest reading, and I will keep the rule that keeps octave leaps between notes long enough to stand alone. The comment above the function should say "read higher" in place of "another was read".

I will test this through PrepareMelodySegments and build segments at 44.1 kHz. A negative note means a doubted reading. The tests should cover these cases:
- The organ case stays 66, 64, 42.
- A bass note flipping 36/48, where 36 is read longest, stays 36.
- 50 then 48/36 keeps 48.
- 50 then 36/48, where 36 is read longest but 48 was also heard, comes out 48.
- 48 then a doubted 35 and a plain 47 keeps 47, because doubt under the note bears it out.
- 48 then 35 and a doubted 47 gives 59, because the doubt lies on the note itself.

The output should be checked against the expected notes, with the input printed, so that a failure is easy to read.